Screen readers announce the tab strip's scroll buttons with a stray closing parenthesis: "Сдвинуть влево)" and "Сдвинуть вправо)". The tooltip hint text is fine as it is, but the accessible name should be the clean label without the unmatched ")" so spoken output is tidy.

Right now the accessible name of each painted strip button is taken straight from CTabBar::ButtonHint, both in CTabStripItemAccessible::text and in the test's Button lookup. The scroll hints end in a ")" that has no opening "(", and the accessibility test even asserts the names with that bracket. I could edit the hint strings themselves, but the ")" is there in the hint on purpose or at least outside this concern, and the tooltip should probably stay as it is. So I add a separate CTabBar::ButtonName that derives from the hint and chops a trailing ")" only when the string has no "(", so a properly bracketed hint keeps its parenthesis.

The accessible item and the test's lookup both switch to ButtonName. The test expectations drop the bracket for the two scroll buttons, while "Добавить пустую вкладку" and "Список вкладок" stay unchanged, which pins down that names without the bracket pass through untouched.